The main converter window offers no about box, even when the program runs on its own rather than embedded in a host. Users of the stand-alone build can't see the program's addresses or its clock. The standalone window should present an about box built from start-up settings. An embedded window must not show one at all. Tests should be able to reach the about box to check it.

Today ShellStart carries only what start-up decides before the window exists: the tray flag and the command-line parameters. TfrmUnitsConvert owns the help window, the tray icon and the panels, but it has nothing for an about box. The information the box needs, addresses and a clock, probably lives in AboutConfig from core/appinfo/aboutinfo.h. So I am adding an optional AboutConfig to ShellStart. Start-up sets it only in stand-alone mode, and an empty optional means "no about box". I prefer this to a separate boolean plus config because one field can't contradict itself. It also keeps the embedded path free of any about-related data.

The window then keeps a TAboutUC pointer, null by default and forward-declared in the header, with a read-only about() accessor next to io() and view(). That lets a test check that the about box exists when the config is present and stays null when it is absent. The constructor and the stand-alone start-up code also have to change, and I still need to look at both. Ownership probably goes through Qt parenting, as with fHelp.